The test pcClockCountsForNothing cannot run in a sanitized (AddressSanitizer) build. It preloads libfaketime into the station program, and the sanitizer runtime refuses to start when another library comes ahead of it. The test should work in sanitized builds as well.

pcClockCountsForNothing starts the station with LD_PRELOAD pointing at libfaketime, plus FAKETIME=+5h and TZ=Asia/Tokyo. That puts the PC's clock five hours ahead and in another time zone, so the test can check that only the service's clock counts. In an ASan build, the ASan runtime checks that it is the first library in the link order. The preloaded libfaketime breaks that check, so the child aborts before it ever locks, and the wait on m_rig.locked() times out.

I'll pass ASAN_OPTIONS to the child with verify_asan_link_order=0. I won't overwrite whatever ASAN_OPTIONS the runner already set. I'll take the current value from qEnvironmentVariable and append the new option after a colon. If the variable is unset, the value starts with a colon, which ASan probably tolerates. Non-sanitized builds ignore the variable. I'd rather not drop the preload in sanitized builds, because it is the whole point of this test. I'll add a short comment explaining why the option is there. The test itself stays the same: locked first, then unlocked after the in-use message.